When a bulk-appraisal import file is not readable as CSV, the importer falls back to plain lines and logs a debug note under "domain_quorvel.bulk_appraisal". That note should follow whatever logging setup is current when it is written, including after configuration is re-initialized, as tests now do repeatedly.

Today the file keeps a function-local static `log::Logger` named "domain_quorvel.bulk_appraisal" in its anonymous namespace. It is built on first use and lives until the process exits. Its only job is the debug message in the `MalformedCsv` catch of `names_from_csv`. Whatever the logger binds at construction is probably fixed from then on. Tests that call `config::initialize_at` more than once would then see that note go to a stale setup. I want to build a `log::Logger` with the same name right at the catch site, so each message picks up the current state. I'll add a comment saying the name is deliberate, because this reading is the appraiser's import.

This runs at most once per malformed file, so building a logger each time costs little. I also considered keeping the static and adding a reset hook. That would spread lifetime handling across modules for a single message. Before deleting `logger()` I still need to confirm nothing else in the file calls it. The fallback itself stays the same: split the body into lines, add the dotted names, dedupe with `first_occurrences`. A test should re-initialize config, import a malformed file and check that the debug note appears under the appraiser's name in the current log.